The size tree in the main window has no context menu or keyboard shortcuts for acting on its entries. Users can browse and select folders and files, but cannot act on the selected entry from the tree itself. The tree should offer a context menu and shortcuts for its entries.

Right now BuildTree creates the TSizeTreeModel from tree_ and the tree images and hands it to Tree through SetSizeTreeModel. It then connects the selection model's currentChanged signal so that the current entry is also selected when rows go away. Nothing adds a context menu or shortcuts to the tree. I want that behaviour in a separate EntryActions object instead of piling more lambdas into TfrmTallowin. EntryActions takes the tree view and the model. The form keeps a raw Actions pointer next to Panel, Chart and Animate, declared forward in the header.

It has to be built after model_ exists and after SetSizeTreeModel runs, because it needs both. I will probably make it a child of Tree so Qt's parent ownership frees it. I still need to check whether BuildTree can run more than once. If it can, each run would leave behind a stale EntryActions tied to the old model. A test should open the context menu on a selected entry, fire a shortcut, and check that both act on the current model.